The sound and graphics input code each have their own way of sending a formatted message to the caller's message callback, and the two behave differently. The sound side formats into a fixed buffer with full printf-style arguments. The graphics side accepts only a single "%s" argument, splices it in by hand and allocates a buffer for it. Every message passed to a MessageCallback should go through one shared, printf-style path, so both sides behave the same and new probes need not choose between two near-identical helpers.

Right now this file defines SFileMessage. It returns early when the callback is null, formats through vsnprintf into a 512-byte stack buffer, and passes the text and kind to the callback, discarding its return value. GFileMessage takes a format and one const char* argument. It looks for the first "%s", copies the pieces into memory from utilmalloc, and returns the callback's result masked to a byte. One graphics caller even passes "%s" with a prebuilt status string, and another passes nullptr just to mean "no argument". Both helpers do the same job, so I'll replace them with a single variadic OLMMessage declared in media/message.h.

OLMMessage has to keep GFileMessage's return value, because GFileBestPalette reads a nonzero result as a request to stop. The sound callers can simply ignore it. It also has to stay a no-op when there is no callback. The "%s" cases now go through real printf formatting. A literal % in a format string would therefore be treated as a conversion, so I should check that the formats here have none. A long file name will be cut off at whatever buffer size OLMMessage uses instead of being allocated at full length, so that limit still needs a look. With SFileMessage gone, this file no longer needs <cstdarg>, and it picks up the new header instead.

Every caller changes: the list, Vantor and Zuvo sound probes, and the graphics open, check, RAWB and palette code. Each of those files needs the include. The declarations in the internal headers probably also have to be removed. Tests should cover a null callback, an "Error opening: %s" message carrying the name, the %u format error in SFileSetSourceFormat, and a nonzero callback result cancelling the palette pass.